When a configuration is compared with another file or with the unit, or a verify or report lists what differs, system settings appear as bare SysData byte numbers. Nobody can tell from those which setting changed, whether the clock hour, a siren time or the multiplexer delay. Each system byte that stands for a setting should show under a readable name, the same name the setup page uses where that page shows the value. Bytes that no setting stands for should still be listed in some form. The names also need to make sense when read outside the setup page.

The facts namespace already describes the system settings that the main setup page edits: use PC clock, summer time, channels in use, multiplexer count and delay, counter, event SMS, event output off, device number and time output. Each is a ValueFact with a label, the Sys area, its byte index, a range and a format. Many other SysData bytes have no fact at all. These include the firmware version bytes, the clock fields, the dial-out method, the intruder, water, smoke and ISA siren and reset times, the common siren selection, the dial-in checks and the SMS response time. Code that walks differences between two configurations has a byte index and nothing to name it with.

What I need is a lookup from a SysData byte to the fact that stands for it, with nullptr for a byte that no setting covers. Callers can then fall back to the raw index. I'll declare it next to the facts in the header, with a comment saying it serves differences, verify and reports. I'll define it in this file inside the namespace of edit-page rules.

For the bytes without a fact I'll add file-local constexpr ValueFacts built by a small helper that takes a label and a byte. They get the Sys area, ValueEntry::None, the full byte range 0 to 255 and ValueFormat::Plain. No editor field shows these bytes as their own value, so there is no real range or format to enforce, and the label is all the lookup needs. The existing facts go into the same table by pointer, not as copies. That way a difference on, say, kSysMuxDelay reads exactly as the setup page labels it, and a later change to that fact carries over. A separate name table or a switch on the byte would repeat the labels and drift apart from the page.

The table is an array of pointers in byte order, and the lookup is a linear scan comparing each fact's index with the byte. It has a few dozen entries and is only consulted while building a difference list, so a map or a sparse array indexed by byte isn't worth it. One risk is two entries sharing an index, in which case the first silently wins. Another is a kSys constant that is mistyped. A test should catch both.

Some of the existing labels were written to sit beside a field on the setup page, and they read poorly standing alone in a list. I'll reword them: "use the PC clock", "automatic summer/winter time", "multiplexer count" and "event output is SMS". The setup page may display these labels, so its tests probably need a look for any that compare the text. The Compare with file command and the difference rendering live elsewhere and will call this lookup. Whether the comparison code formats flags using the fact's format still needs checking there.

The test should do four things. It should check that every entry's index maps back to that same entry, which pins against duplicates and typos. It should check that the bytes the setup page edits return the very facts:: objects, by address. It should check that a spare byte returns nullptr. And it should check a couple of the new plain facts by label, such as the clock hour and the SMS response time.